The test that checks a stop request ends Enable's wait for the USB-NIC link is timing-dependent. It fires the stop after a fixed delay. On a slow or loaded machine, the stop can come before the NIC is switched on and exercise the wrong path. The test should be deterministic instead.

Right now AStopEndsTheWaitForTheLink starts a std::thread that sleeps 300 ms and then calls quon::platform::request_stop(). It joins that thread after Enable returns. The test assumes that by 300 ms Enable has switched the USB-NIC on and is waiting for the link. Nothing guarantees that. If switch-on is slow, the stop lands earlier in Enable, and rc may still be 0xE003 without the link wait ever being tested. If switch-on is fast, the test wastes time. The real trigger I want is "the NIC is on and Enable is pausing before the link wait", not wall-clock time.

Enable already sleeps through an injectable sleeper, so I can hook that with quon::testing::set_sleeper_for_testing. I'll have the hook call request_stop only when sim.state().usbnic_on is true. Sleeps that happen before switch-on do nothing, and the first pause after it delivers the stop. That removes the thread, the join, and the <thread> include, and adds platform/testing_hooks.h. I should check that the hook is reset between tests, probably in the fixture teardown, so it doesn't leak into other cases. The assertions stay the same: rc is 0xE003, and the call takes well under the 45 s link wait.